Reading an archive back from memory currently goes through a stream opened over the buffer with fmemopen. This ties the read-back tool to a platform stream facility and needs an extra open-and-close around every read-back, with a failure path ("cannot open the archive in memory") that has nothing to do with the archive itself. The archive view should be able to read bytes held in memory directly. Reads and seeks over it must match a file holding the same bytes exactly, so the extractor behaves the same whichever source it is reading from.

Today ace_read_back wraps the caller's buffer with fmemopen, hands that stream to archive_view_use_file with start 0 and the buffer size, and at the end clears installer_file and closes the stream. The archive view only knows how to read from a FILE, so every in-memory read-back goes through a stream, and it can fail for reasons unrelated to the data. I want a second source for the view, archive_view_use_memory(data, size), that reads the bytes directly and leaves installer_file null.

The new source has to behave exactly like the file path, not merely look similar. That covers several cases. Reads must be clipped at the end of the archive. Seeks past the end, before the start and with origin 1 going negative must clamp or refuse the same way the file view does. A read of zero bytes must behave the same. After archive_close, a read must return the same value it does for a closed file handle. The size is bounded by a uint32_t view, hence "at most 4 GiB - 1", and ace_read_back already rejects larger sizes. The caller keeps the buffer alive while it is in use. A null data pointer ends the memory view, and ace_read_back calls it that way in place of the fclose and the manual installer_file reset.

I'd rather not compare against hand-written expectations here. The better test runs one script of seeks and reads twice, once over a tmpfile holding the alphabet through archive_view_use_file and once over the same bytes through archive_view_use_memory. It records each step's count and bytes, plus the result of a read after close, and checks that the two traces are equal. A short fixed prefix ("4:ABCD 3:EFG") anchors the trace so that two runs which are both broken in the same way in the first two steps cannot pass. The test also checks that installer_file ends up null.